The clock window tells a screen reader nothing today. Someone using Narrator or NVDA cannot hear whether an automatic shutdown is set, what time it is set for, or whether it is on, and the controls on the face have no names or places that the reader can report. The window should answer Active Accessibility queries. It should describe the current shutdown state in words, such as "Hora de apagado no ajustada" or "Hora de apagado 00:00:00, activado". It should also expose each control on the face under the tooltip text it already has, with its position on the screen, so hit-testing finds it.

Today ClockWindow handles mouse input through ClockMouse and keys through ClockKeyboard, and it paints the face. When a screen reader sends WM_GETOBJECT, nothing in OnMessage handles it, so the window falls through to whatever default the system provides. That default knows nothing about the drawn controls or the shutdown state. The face is painted by hand rather than built from child windows, so no ready-made accessible tree exists. The knowledge a reader needs is in the FrmMain model: the shutdown time, whether it is enabled, and each face element's rect and tip.

I'm adding a ClockAccessibility member next to mouse_ and keys_, constructed from the model the same way. OnMessage will pass WM_GETOBJECT to its OnGetObject. If that returns nonzero, the window returns it. Otherwise the message breaks to default handling, so object ids we don't serve behave as before. Sync also calls accessibility_.Sync(window_) after SyncWindow, so the object can keep up with changes in the model, probably by raising change events for the reader. Putting this in a separate class, rather than growing OnMessage, follows the pattern the keyboard and mouse helpers already set. The OLE plumbing then stays out of the window code.

The edge cases are mostly about state and geometry. The description has to change as the model changes: unset first, then a set and enabled time. Hit testing gets screen coordinates, so the object has to map them through the window's client origin before it compares them with the face rects. The child list includes the face's twelve controls plus the "!" button, which is a real child window (command1_), not a drawn rect.

The test should go through the real system path. It calls AccessibleObjectFromWindow with OBJID_CLIENT on the live window, inside an apartment-threaded COM init. It checks the CHILDID_SELF description before and after a sequence of clicks that sets and enables the time. It also checks that get_accChildCount returns 13 and that child 3's name is the tip of TipApagado. Last, it checks that accHitTest at a screen point inside TipApagado returns VT_I4 with id 3. The test needs Narrow from the wide-text helper to compare BSTRs, and it frees each BSTR after use.